Submitting a form on the speed-dial settings pages has no effect: the POSTed field values never reach the stored settings, so what the user changes in the browser is silently dropped. Posted form bodies should be decoded and applied like any other settings update.

Right now PageDataWork::ApplyFormPost resets g_SpeedDialUsageError, then hands the body to a private static ApplyFormBody whose definition is empty. Nothing is parsed, and the request falls straight through to the page-posted flag and the response text. The only real work is the check that sets server.m_nSpeedDialPagePosted when the path contains "16tansyuku_" or "17tel_". So every POST looks accepted, but the values in it are thrown away.

Instead of filling in that stub here, I'll call the shared DecodeFormPost declared in net/form_post.h and drop the private helper, so form decoding lives in one place. It takes a C string, so I pass body.c_str(). Decoding therefore stops at the first NUL byte, and otherwise at the end of the body as sized by Content-Length. I'll note that in a comment. A test should post a body to a speed-dial path and check that the stored values change and that the posted flag is still set. It should also cover a body with an embedded NUL and confirm that decoding stops there.